The golden tests compare conversions byte for byte against expected files, but they only cover the default HTML and UBB output and line numbering. The other output modes (the modern page, strict escaping, the UBB variants, fonts and similar) have no golden coverage, so a change that alters their markup can slip through. I want per-mode expected files beside each source, where the file's name says which options produced it. Adding a new mode case should only mean dropping in a new expected file, and each case should be checked with both CR LF and LF sources.

Right now the golden suite finds its cases by looking in the cases folder. A source is a file that has NAME.html beside it, and sources.ini names its syntax. The GoldenCase entries from make_cases carry flags for HTML versus UBB, numbered output and bare CR. crlf_cases runs the same cases again with Unix line ends. Nothing covers the output options beyond format and numbering, so the markup for the modern page, strict escaping, the UBB safe and no-entities variants and the UBB font is only checked, if at all, by smaller unit tests.

I don't want a second index file that lists option sets per case. I'll let the expected file's name carry the options: NAME.WORDS.html or NAME.WORDS.ubb, with dot-separated words. Each word is either "numbered" or an output option written as "name-value", for example NAME.page-modern.numbered.html. That keeps each case self-describing, and adding a case means adding a file. I use '-' between name and value because it reads well in a file name. I split on the first dash, so option names can't contain one but values may. A value can't contain a dot, because dots separate the words.

To turn a word into an option I want the same parser the front ends use, not a copy of it. The option handling now lives in the engine's output_options, with set_output_option returning an empty string on success or a message saying what is wrong. The web front end already goes through it for its "name=value" lines. The test can call it directly and assert that the message is empty. A bad file name then fails with a readable reason, and the options the tests exercise are exactly the ones users can set. The format comes from the extension, and first_line is fixed at 1 so numbered modes have a known start.

Discovery runs once per source. I skip the bare-CR, UBB and numbered variants from make_cases so each source is visited a single time. For each source I scan the folder for names that start with the source plus a dot, end in .html or .ubb, and leave a non-empty middle. A middle that is just "numbered" is skipped, since those files are probably already covered by the existing cases. Names are sorted so test order is stable. Each name then becomes two cases, CR LF and LF. CR LF is built with with_line_ends on the stored source. Review output is written beside the expected file as NAME.WORDS.html.new or .lf.new. Because those end in .new, a later scan never treats them as expected files.

gtest needs parameter names made of letters, digits and underscores, so I replace every other character in the expected file's name and add _crlf or _lf. A PrintTo for the case type keeps failure output readable instead of dumping raw bytes. Conversion goes through conversion_context(options) and convert_stream into a StringSink, matching the existing golden path. On a mismatch the test reports the first difference.

Beyond the test itself, the header comment at the top of the file needs to explain the new naming so whoever adds expected files knows the rules. The tests should check a few things. Every mode file parses into valid options, since a typo must fail and not be silently ignored. The output matches byte for byte for both line-end forms. Combining a mode with numbering, such as page-modern.numbered, produces the numbered modern page starting at line 1.